The engine watches its data file with a QFileSystemWatcher, which tells it about every write. When a press appends its line, the engine wakes at the first write. It then reads while the press is still syncing and still holds the file's lock, so the engine either waits on that lock or wakes more than once for a single line. We want the engine to react only after a writer has finished with the file, so no lock wait is spent on a press mid-sync. It should still notice the file being moved, removed or having its attributes changed. Where the platform cannot do this, it should fall back to how it behaves today.

Today the Worker keeps one QFileSystemWatcher for both the data file's folder and the file itself. Both fileChanged and directoryChanged go to fileEvent. The code that re-arms the watches adds the folder if it is missing and the file if it exists and is not already watched. On Linux, QFileSystemWatcher is backed by inotify with a broad mask, so every write the press makes to the file reaches fileEvent. The press writes its line, syncs it, then lets go of its lock and closes. The engine therefore wakes in the middle of that sequence and either blocks on the lock or reads a half-finished state and has to come back for more.

The event I actually want is IN_CLOSE_WRITE. It fires when a writer closes the file, which for the press is after the line is durable and the lock is released. QFileSystemWatcher does not let me pick the mask, so I will use inotify directly. I will put a small QObject around an inotify_init1 descriptor opened with IN_NONBLOCK and IN_CLOEXEC, and read it through a QSocketNotifier on the worker's own event loop. The mask will be IN_CLOSE_WRITE, IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF. The last three keep the cases the old file watch covered: a file renamed over, deleted, or changed in permissions. The folder stays on QFileSystemWatcher, because directory events are what show a new file taking the name, and that watch already works. If inotify_init1 fails, the wrapper reports itself invalid and the re-arm code adds the file to QFileSystemWatcher as it does today, so nothing is lost there.

Replacing a watch needs care. If I add a watch by path every time re-arming runs, I would pile up watch descriptors, or keep swapping one for another pointlessly. So I will stat the path and remember st_dev and st_ino, and only re-add when the name now points at a different inode. A file that was moved away keeps its watch until something else takes its name. That is fine, because the folder watch will trigger the re-arm that notices the new inode. When stat fails because nothing has the name, I leave the existing watch alone. When the watched file is deleted or its filesystem goes away, the kernel sends IN_IGNORED for that descriptor. I clear m_watch in that case, so the next watch call adds a fresh one instead of calling inotify_rm_watch on a dead descriptor.

Reading should drain the descriptor in a loop until read returns nothing. I step through the buffer by sizeof(inotify_event) plus len, using a buffer aligned for inotify_event, and call the callback once per batch, not once per event. That way a burst of closes from several presses costs one fileEvent. fileEvent presumably re-reads and re-arms anyway, so sharing it with the folder watch keeps a single path.

Elsewhere, the Worker constructor has to create the wrapper next to the QFileSystemWatcher. The re-arm code branches on isValid. The members gain the new pointer, and a comment on m_watcher should say what it now watches. The destructor closes the fd, and the notifier is a child, so Qt ownership handles the rest.

A test should check a few things. Writing to the data file without closing it does not trigger a read, and closing it does, exactly once. Renaming a new file over the name gets picked up and then watched, and deleting the file and recreating it is noticed again. One more case needs a look: whether the folder watch alone still wakes the engine mid-write. Directory events should not fire on plain content writes, but I will confirm that.